Tree view nodes ignore their overlay index. A node with an image list attached shows its image, or its selected image when it is selected, along with any state image. But setting the node's overlay index has no visible effect. Delphi-style code uses overlays to mark nodes, for example as linked, locked or modified, and expects the overlay image to be drawn on top of the node's normal and selected images. Nodes should show that overlay in both states, with the base image still showing wherever the overlay is transparent.

Right now UpdateItem builds the item's icon from two pixmaps, one for QIcon::Normal and one for QIcon::Selected. Each comes from NodePixmap, which takes the image list's Image(Index) and puts the state image beside it. Node->overlayIndex_ is never read, so the overlay that a caller registered with Images->Overlay and chose with SetOverlayIndex simply disappears. The fix belongs in the picture-building step, not in a custom paint delegate, because the QIcon on the QTreeWidgetItem is what the view already draws.

I won't composite the overlay by hand. The image list already knows how to draw overlays through DrawOverlay, including its overlay-slot mapping and masking. So I'll add a helper that draws into a transparent ARGB32 premultiplied bitmap of the list's width and height and returns that image. When the overlay is negative it just returns Image(Index) as before. NodePixmap gets an extra Overlay parameter, and both the normal and selected calls pass overlayIndex_. Because the selected pixmap goes through the same path, the overlay appears in the selected state too. The state image stays next to it, not under it, since it is still placed beside the image afterwards.

The test should build three 8×8 masked images: red, blue, and a lime one that fills only the left half. It registers the lime one as overlay 0 and sets image 0 and selected index 1. It first checks that the normal and selected icons are red and blue with no overlay. After SetOverlayIndex(0), the left pixel should be green in both modes and the right pixel should still be red, which proves the overlay's mask is honoured. That relies on SetOverlayIndex probably triggering UpdateItem, which I should confirm.